When a row's place no longer matches the recorded layout in tests/shell/places.txt, the layout check reports one failure per row, each on its own, and then dumps the whole section again. It is hard to see at a glance which rows moved and where to, and to update the file afterwards. A mismatch should give a single failure: a diff showing each moved row's old and new place, plus the section header, so the current section can be pasted straight into the file. Separately, the two-step "click Lancer, then let the star run out" is repeated in many tests and should be one step.

Today commeLesPlaces reads the section of places.txt into a map from name to place, keeping only lines with ": " in them. It then walks the places it is given and raises an EXPECT_EQ for each row, tagged with the section and the name. It also tracks whether the sizes and all the rows agree. If anything differs, it fails once more and prints the section rebuilt from what it saw. A single moved row therefore gives at least two failures. Several moved rows give a scatter of messages plus a full dump, and the reader has to match them up by hand.

I want one failure that reads like a diff. The simplest way is to compare two whole texts. The expected text is every non-empty line of the section, in file order, each ending with a newline. The seen text is each "name: place" from the given places, in their iteration order, each ending with a newline. One EXPECT_EQ on these two multi-line strings lets gtest print its line diff, with the new place marked - and the old one +. I attach "[section]" as the message, so the header and the printed value together are the section as it stands, ready to paste. This also drops the map, the running flag, and the defaulted lookups that inserted empty entries as a side effect.

This makes the comparison stricter in two ways, and I should accept both knowingly. First, order now matters. The file has to list rows in the same order the places iterate, where the map ignored order. Since the file was written from the printed section, which followed that same iteration order, it should already agree. Second, any non-empty line in the section now counts, not only lines with ": ". Blank lines between sections are skipped. A stray comment line inside a section, or probably a trailing carriage return, would now show up as a difference. Header lines are still recognised by their leading '['. I also update the doc comment to describe the diff and tell the reader to write the section as it is now printed.

The second need is repetition. In Principal's tests, and in several other files, launching means calling Command1_Click and then laisseFiler. That sits alongside FenetreChargee, which already loads a window in its constructor. I add a small member there that clicks "Lancer" and runs the star to the end. I use it everywhere: unqualified inside the Principal fixture, as r.lance() on a second window, and as w.lance() in the journal and menu tests. The page-side menu dump and its main can then build a FenetreChargee instead of assembling Principale, FenetreEnregistree and Form_Load by hand. Setting the separator after the constructor still comes before the launch, which is what matters there. The boolalpha setting replaces the hand-written "true"/"false" strings in the JSON.

Nothing in the behaviour under test changes with the helper. It is the same two calls in the same order. Where a test clicked twice with a field typed in between, it now calls the helper twice.

For verification, the places tests should still pass against the current file as long as its order and content already match. I should check a failure by hand once: move one row's place in the file and confirm I get a single failure whose diff shows exactly that row with - and +, and whose message gives the section header. The launch-based tests should keep passing unchanged, since they check the same charts and counts as before.